The benchmark that sets the engine's data set against SQLite only measures reading: it opens a data set and walks 100,000 records in index order. Writing through a data set is not measured at all, even though the data set now has a full edit cycle. I want a second workload in the same binary. It should append 100,000 records into a fresh table and then edit the first 10,000 of them, all inside one transaction. SQLite should do the equivalent work with prepared statements. Each side's result must be checked against an answer worked out independently, so that we can compare write cost and not only read cost.

Today the file has one workload. `EngineSide` has an empty `Prepare`, a `Run` that opens `FDataSet` and reads Key, Name and Amount to the end, and a `Finish` that closes the data set. `SqliteSide` steps `FWalk`. `BM_Walk` passes work 0 and a single static `Expected()` to `bench::TimeWork`, and `Register` adds only "IndexWalk/Engine" and "IndexWalk/Sqlite". The `int` argument to `Prepare`, `Run` and `Finish` is already there but ignored, so the harness already supports more than one workload. I only need to give the argument meaning.

I'll add a work enum with kWalk and kEdit and make `Run` dispatch on it. The walk's read loop comes out into a static `ReadToEnd(TZelDataSet&)`, and the edit's read-back reuses it. The edit has to start from an empty table on every iteration, so `Prepare(kEdit)` builds a new table with a counter-based name ("E1", "E2", …) using `ZelSessCreateTable` with the same four columns. It then opens a `TableDataSet` on that table, all outside the timing. I'll check whether tables left over from earlier runs matter. They probably don't for a benchmark, but the directory grows with each run. That table has no index, so `TableDataSet` must stop aborting when `IndexName` is empty. Its open path should call `ZelTableSetIndex` only when a name is given.

The timed engine work does the following:
- It calls `StartTransaction`.
- It makes 100,000 `AppendRecord` calls, each with a blank id and the three values.
- It goes to `First`, then loops 10,000 times over `Edit`, set Name and Amount, `Post`, `Next`.
- It calls `Commit`.

Editing "the first 10,000 in record order" depends on the unindexed table returning appended records in append order. `ExpectedEdit` builds exactly that assumption into the answer, so a wrong order fails the check instead of going unnoticed. `Run` returns an empty `Answer`, and `Finish` reads back untimed, so the timing doesn't include the read.

On the SQLite side, `Prepare(kEdit)` drops and recreates table `e`. It finalizes and re-prepares the insert, the `UPDATE e SET name = ?, amount = ? WHERE id = ?` and the `SELECT … ORDER BY id` statements. `sqlite3_finalize(nullptr)` is harmless on the first pass. Finalizing before the DROP matters, because a prepared statement on `e` would otherwise go stale or block the drop. The insert loop from the constructor moves into `InsertRows` so both paths share it. The update binds `row` as the id, which works because the fresh INTEGER PRIMARY KEY counts from 1 in insert order. The walk's read loop becomes `Read(sqlite3_stmt*)` so it serves both `FWalk` and `FReadBack`. The destructor finalizes the three new statements.

Both sides must make the same logical edit: the name gains "*" and the amount doubles. `EditedName` and `EditedAmount` are shared helpers used by both sides and by `ExpectedEdit`, so the three can't drift apart. The expected answer is key, then text, then double for each row in row order. That matches the column order the readers produce.

For registration, `BM_Side` reads the work index from `State.range(0)`. It keeps a static array of the two expected answers so each is computed once per side. Each benchmark is registered with `->Arg(w)` under "IndexWalk" or "AppendAndEdit". Items processed stays at kRows per iteration. The checked answer is the test here: every iteration's read-back must match `ExpectedEdit`. That pins down the append order and that exactly the first `kEdits` rows changed.